The tile editor form's setup code has some clutter. At the end of menu creation it loops over every child action to force a shortcut context that Qt probably already applies by default. The clip-box rectangle packs two multiplications into a single initializer, which is hard to read. Tidy both without changing what the window does: same layout and same shortcut behaviour.

At the end of TTileForm::CreateMenus, the code walks findChildren<QAction*>() and sets each action's shortcut context to Qt::WindowShortcut. The comment says this keeps the form's keys from acting as the frame's. As far as I know, Qt::WindowShortcut is already the default context for a QAction, so the loop probably changes nothing. It also catches every action the form owns, not only the menu items created here, so it stays fragile. I plan to drop the loop and its comment. I still need to check that no code elsewhere sets a wider context on these actions that the loop was undoing, for example actions shared with or added by the frame. If something does, that has to be dealt with where it happens. A test should confirm that the form's menu shortcuts still fire only while the form's window is active, and that they do not fire from the main frame.

The layout constants are a separate, purely cosmetic fix. I will switch the QRect constants to brace initialisation. I will also pull the clip box's zoomed width and height, kClipBoardWidth * kClipBoardZoom and kClipBoardHeight * kClipBoardZoom, into their own named constexpr ints. The values stay the same, so kClipBoxPlace keeps its position at 3, 174 and its size, and the edit and palette rectangles keep theirs. No layout test should need to change.